Processors with SSE4.1 but no AVX2 now have a kernel set of their own, but the benchmark can't show what such a processor gets or whether that set is good enough. It still lists kernels through the old per-variant enum, which the rest of the code is leaving for a table of kernel sets. I want the benchmark to walk that table and to offer a mode that times only the set the dispatch picks on this processor, so it can be run under a CPUID mask. It should also report whether the SSE4.1 route stays within 2.0× of AVX2, with 1.6× as a stretch goal.

Right now the benchmark builds its list of sets by looping over kAllCpuVariants. It keeps each variant that cpu_variant_runs_here accepts and whose cpu_variant_name appears in --sets. Each kept variant goes to run_fast_route, and each but the reference to Stages, which calls kernels::row_kernels(v). The reference is told apart by v == CpuVariant::Reference, and the AVX2 goal rows by comparing against CpuVariant::Avx2 and Avx2Vnni. The fast route and the differential tests are moving to a table: kernel_sets(), runs_here(set) and best_kernel_set(). Each KernelSet carries its name, its RowKernels and the feature it needs. row_kernels and the cpu_variant_* functions go away, so this file has to move too. There is no reason to keep a private enum here.

So the list becomes a vector of const KernelSet* taken from kernel_sets(). Stages takes the set and uses set.kernels directly. The old row_kernels quietly fell back to the reference when the processor lacked a variant. Here every entry has already passed runs_here, so nothing is lost. To tell the reference apart, I check !kernels.readsLines instead of comparing a name. The reference is the one set that doesn't read 16-bit lines, and that flag is exactly why it has no stages of its own. The AVX2 goal rows, and the new sse41 and avx2 rows, are matched by name. With no enum left, the name is the stable key.

The dispatch mode exists to answer one question: what does a processor without AVX2 actually get? Masking CPUID changes what runs_here and best_kernel_set report, so the filter keeps only the entry whose address equals &best_kernel_set(). That compares identity, not names, and it deliberately ignores --sets. I also print which set the dispatch picked, because that name is the point of the run. The GPU ptxas report has nothing to do with the CPU dispatch, so I leave it out in this mode. Otherwise it just clutters output whose purpose is the masked CPU picture.

The new goal compares the SSE4.1 fast route's time with the AVX2 route's. SSE4.1 vectors are half the width, so a ratio near 2 is what width alone explains, and 1.6 is the stretch. I record the timed indices of the two routes, starting both at SIZE_MAX to mean "not timed". The line prints only when both were measured. That matters often: --sets may leave one out, a processor without AVX2 has no avx2 row, and dispatch mode times a single set. In any of those cases the ratio would be meaningless or would index past the rows.

The warm-up check still runs run_fast_route for every chosen set and compares against refOut, so it now takes *v and prints v->name. In dispatch mode that means the picked set's bytes are still checked against the reference route. The exit code still reflects that check. The usage text and the header comment need the new option, and I need <cstdint> for SIZE_MAX.

The test that pins this down mostly belongs with the differential tests. There, a probe runs under masked CPUID for the "", "avx", and "sse4" masks. It must report the last set in kernel_sets() whose needed feature the masked processor still has, and it must produce the reference's bytes. For the benchmark itself, the checks are these. An unmasked run should list the same sets as before plus sse41, and should print the ratio line. A dispatch run should time exactly one set, name it, and skip both the ratio line and the ptxas report.